This test file builds its unit sphere with its own copy of the subdivided-octahedron code: six axis points, eight faces, midpoints found and pushed out to the sphere. Other mesh tests probably need the same shape, and keeping separate copies invites drift. The tests here should use a single shared sphere builder. They must still start from a mesh with no normals, because the normal-recompute tests depend on that. Sphere geometry, radius and subdivision behaviour should stay as they are.

Today BuildSphere starts from an octahedron. Each level splits every triangle into four and reuses shared midpoints through a map keyed by the sorted vertex pair. It then clears the VFTriangleMesh, appends the normalized points and appends the triangles. It never sets a normal. Whatever AppendVertex leaves in the normal is what the recompute tests start from, and I should check what that default actually is. Other tests probably want this exact shape, so I am moving the construction into a shared header, MeshShapes.h, as meshtest::MakeSphere(mesh, levels). BuildSphere becomes a thin wrapper around it.

I am not just calling MakeSphere at each call site, because this file has one requirement the shared helper should not carry. Its tests of recomputed normals must start with no normals at all. A shared builder for a sphere may well fill in normals, since the exact radial normal is obvious and useful elsewhere. So after the call, BuildSphere sets every vertex normal to Vec3::ZERO with SetNormal, looping up to GetNumVertices. A comment records why. This also removes any dependence on what AppendVertex leaves by default.

The other half of the work is in MeshShapes.h. MakeSphere has to reproduce the same vertex order, the same face winding (a, ab, ca and so on) and the same midpoint reuse. Otherwise tests that depend on specific indices or counts will shift. It should also clear the mesh first, as the old code did. Once that exists, the std::map, std::min and std::max uses here may be unused, and I should check whether those includes can go. The existing tests should pass unchanged. It is worth checking that a sphere at a given level has the expected vertex and face counts, and that every normal is zero right after BuildSphere.